The simulated laser profiler always scans the same fixed scene. The conveyor is level, the block steps are 4, 8 and 12 mm, and the conveyor never stops. This makes it unusable for calibration work. Test code needs to roll the scene about the scan direction, change the block's step height, and hold the conveyor at one position so that every profile is identical. The change has to be callable from the control interface while acquisition is running, and it should take effect from the next profile.

Today SimulatedLaserProfiler owns a single LaserScene, m_scene. The acquisition thread uses it in scanProfile to build each profile from the profile index n. Nothing outside can change its geometry. LaserScene is gaining setters for tilt, block step and hold position. The profiler has to expose these to a control call that arrives on an arbitrary thread. The call goes through the profiler's setSceneGeometry, which the control setLaserScene reaches by dynamic_pointer_cast.

The obvious route is to call the setters on m_scene directly. That would race with m_scene.profile on the grabbing thread, and locking around the whole profile would make a control call wait out a full scan. Instead I keep a second LaserScene, m_geometry, constructed with the same points and intervals and guarded by m_geometryMutex. The control call writes into it under the lock. At the start of scanProfile I hold the same lock briefly and copy the three values into m_scene. Then profile runs unlocked.

Reusing LaserScene as the holder means its own validation also applies to what gets copied. A non-finite tilt or one of 89 degrees or more in magnitude is dropped, and a negative or non-finite block step is dropped, so the previous setting stays. Because I read back through the getters, m_scene only ever receives a tilt and block step that already passed those checks. Copying the tilt through setTiltDegrees also recomputes the slope in m_scene.

A test should check three things. A held position gives identical profiles for different n. A tilt tilts a flat region linearly and is level mid-line. An out-of-range value leaves the prior geometry in place.